The test recorder's filter for captured SQL by starting text takes a single prefix and treats leading blanks implicitly. Tests need to match several prefixes in one query and to state whether leading blanks count. Every existing caller should say this explicitly.

Today the idempotence test loops over structural prefixes such as "CREATE TABLE", "DROP", "Update RDB$" and "UPDATE RDB$". It asks `gravador.comecandoCom` for each one and expects nothing back. That call takes one string and has no say over leading whitespace. Other suites depend on blanks being skipped, for example the " Alter Trigger CLIENTE_INC Inactive " statements matched by "Alter". So the current helper probably trims silently. The helper's signature changes to a prefix list plus an explicit blanks mode, so every caller must be updated. Here I pass `{estrutural}` with `testsupport::Gravador::Brancos::Ignorados`, which keeps the trimming behaviour these checks rely on.

I could pass the whole prefix list in one call, but I keep the loop. The `<< estrutural` message then still says which prefix let a structural statement slip into a second run, and a single combined call would lose that. The test should still show an empty result for each prefix, the same `MAQUINAECF` values, zero captured rows and no open transaction.